Angle constants such as degrees-to-radians, arc-seconds-to-radians and pi are typed out as literals again and again across the library and its tests, with different digit counts, so they can quietly drift apart. The aberration routines also take their mode as a bare integer (1, 2), so a call doesn't say what it does. I'd like one shared definition of these unit factors used everywhere, and named modes for annual aberration and the E-terms that callers can use in place of the magic numbers. The aberration tests should read that way too, with every published value still reproduced.

This test file defines its own `deg`, `arcsec` and `pi` at the top of an anonymous namespace, as literals: 0.017453292519943295, 4.84813681109536e-6 and 3.141592653589793. Other sources and tests carry their own copies, and some spell pi with more digits than others. Those copies are what I want to remove. The calls into `annual_aberration` and `aberration_e_terms` pass 1 or 2 with nothing saying what the number means. The hints are a header comment on mode 2 and that the implementation checks `mode == 2` for the eccentricity terms and `mode == 1` for taking the E-terms out.

The library is gaining one units header, built on std::numbers, with `pi`, `two_pi`, `half_pi`, `rad_per_deg`, `rad_per_arcsec` and related factors. The aberration header is gaining named modes. In this test I keep the short local names `deg` and `arcsec`, since the test bodies read well with them, but I bind them to `syzygy::rad_per_deg` and `syzygy::rad_per_arcsec`. I pull in `syzygy::pi` with a using-declaration instead of defining it again. This keeps the test bodies unchanged and leaves one source of truth.

Do the values move? `std::numbers::pi` should round to the same double as the old literal. `pi / 648000` may differ from 4.84813681109536e-6 in the last bits. The tight checks, such as `delta / arcsec` against 0.029 within 1e-12, work in arc-second units, so a relative change near 1e-15 stays far inside those tolerances. The `EXPECT_EQ` checks compare outputs of the same computation, or values the routine leaves untouched, so the constants cannot break them.

For the modes, I replace 2 in the pole test with `aberration_with_eccentricity`. The E-terms calls become `e_terms_take_out` and `e_terms_put_in`. One subtlety: `e_terms_put_in` is 0, while the tests and the FK4/FK5 conversions used to pass 2. The implementation treats anything other than `e_terms_take_out` as put-in, so the behaviour is the same, but the tests now exercise 0 rather than 2. I think that is acceptable, because the named value is the one callers are meant to use.

The loop test over {0, 3, -1} has to stay as raw integers. Its purpose is to show that any mode other than 2 omits the eccentricity terms. Its reference call uses 1, which is not one of the enumerators, and a reader might take that for a slip, so I add a short comment saying it is simply some value other than 2.

Other places need the same treatment. The header declares the enums. The implementation compares against the enumerators. The FK4/FK5 conversions pass the named E-terms modes and drop their private `pi`, `two_pi`, `half_pi` and `rad_per_arcsec`. The nutation source and the remaining tests switch to the shared constants. For the tests, I want to pin down that the published examples still match within their current tolerances, and that the E-terms round trip still closes to below a micro-arcsecond. The pole behaviour should hold under the named modes: right ascension is untouched and declination is finite and moved by no more than the constant of aberration, or by only the 0.341" term for the E-terms.